There is no test showing that dead keys compose reliably while the game's frame loop is running. A player with a layout such as US international should get é every time they press dead acute then e, whether the window presents on vsync or on a fixed 25ms pace. A composition lost now and then, or a stray accent, would quietly break text entry for those players. I want a test on a private X server with a real layout, typing a run of dead-key pairs during the loop, that checks every pair comes out composed in both presentation modes.

The file already runs tests against a private X server, for example replaying presented pictures from a recording. Nothing there exercises text input through a real keyboard layout, and dead-key composition is the part most likely to go wrong while frames are being pumped. A loop that handles events between presents could plausibly drop or split a composition. A unit test with synthesized SDL events would bypass the X input method entirely, so it could not catch this. The test has to drive real key events through xdotool against a server set to us with variant intl.

The plan is to start a 640x480x24 server and point DISPLAY, SDL_VIDEODRIVER=x11 and LC_ALL=C.UTF-8 at it. If the server fails, or setxkbmap cannot set the layout, the test skips. For each of "vsync" and "25ms" I set KASTREL_PRESENT and run the game inside EXPECT_EXIT. Each mode then gets a fresh process with clean engine state, and the result comes back as an exit code.

In on_show I set TARGETFPS(50) and turn text input on, then start a typist thread. It waits for the window named kastrel_transition_window_tests, focuses it with --sync, and sends dead_acute and e alternately 20 times each, 60ms apart. The typed text and thread are held in statics because the callbacks are capture-free lambdas. In on_frame, every TEXTINPUT event appends its text, read with strnlen up to 4 bytes, which needs <cstring>. The game shuts down once 40 bytes have arrived.

The expected result is exactly 20 copies of the two-byte UTF-8 é. A missed composition shows up as an accent plus a bare e, or as something else that fails the comparison. I print what was typed to stderr so a failure is easy to read. The frame rate matters here: the comment notes the test game stops a loop that runs past 400 passes, so at 50 fps there is room for the roughly 2.4 seconds of typing. If composition never completes, the run ends instead of hanging. Joining the typist before exiting keeps the thread from being torn down mid-run.